The pidfd_open helper exists twice: once privately in the engine's local process code and once as a copy in the Codex child spawner. This duplicated workaround for glibc's missing C linkage should live in one shared place, so both callers behave identically.

Right now openPidfd sits in the anonymous namespace near the top of this file, next to toWinsize and exitCodeOf. It calls SYS_pidfd_open through syscall(), because glibc 2.36's <sys/pidfd.h> declares pidfd_open without C linkage. Where SYS_pidfd_open is not defined, it sets errno to ENOSYS and returns -1. CodexChild has its own openChildPidfd with the same body and keeps its own include of <sys/syscall.h> just for it. I want one definition and both callers using it.

The engine already provides workingDirectoryCandidates in ovix::engine and declares it in the header. So I move openPidfd out of the anonymous namespace to sit after that function, and declare it in the header with a note that it returns -1 with errno set. This is a better fit than moving it into Providers or writing a new utility file. CodexChild then includes Engine/LocalProcess.h, calls engine::openPidfd, and drops its copy and the syscall include. Both the pidfd < 0 path and the errno it reads stay the same. A test could check that openPidfd on the current process returns a valid descriptor. Where the syscall number is unavailable, it should check for -1 with errno set to ENOSYS.